Our file and registry helpers only say whether they worked, not why they failed. When the undo log cannot be opened at the start of a run, the refusal code comes from GetLastError read afterwards. That value can be zero or stale, so the code has to fall back to a generic error. Nothing stops a caller from quietly dropping a helper's result, either. I want each failure to carry the real Windows error code, and every ignored result to be visibly deliberate. Removing an earlier installation should stay silent and tolerant of damaged logs, but without a catch-all that hides everything.

Right now ReadRegString, WriteRegString, CreateDirectoryPath, DeleteDirectoryTree, DeleteRegKey, ReadFileBytes and OpenUndoLog return true on success. Start tests `!OpenUndoLog(...)`, then calls GetLastError and has to guard against zero with `err != 0 ? err : ERROR_CANNOT_MAKE`. That guard exists because a bool cannot say what went wrong, and any call made between the failure and GetLastError may overwrite the code. I will have these helpers return the DWORD error themselves, with 0 meaning success. Start then becomes `if (const DWORD err = OpenUndoLog(...))`, and RunRefusal takes err as it is. A nonzero code is the failure, so the ERROR_CANNOT_MAKE fallback goes away.

Flipping the return sense is easy to get wrong at call sites. A leftover `!ReadRegString(...)` would quietly mean the opposite. So every caller compares against 0 explicitly, as PreviousUndoLogPath does: any nonzero code on either DisplayName or UninstallString yields an empty path. Where a result really does not matter, I cast to void and say why. In OpenLog, a failed CreateDirectoryPath shows up anyway as the failed CreateFileW of install.log. Probably the helpers should be marked nodiscard so the compiler flags any site I miss. The test helpers, the runner fixtures and the headless RemoveThroughEntryWithEngine need the same treatment, and their ASSERT_TRUE/EXPECT_FALSE checks on these calls become comparisons with 0u.

UninstallPrevious currently wraps PrepareUninstFile, PrepareDeinstall and DoDeinstall in `try { } catch (...) {}`. That swallows anything at all, including real bugs. I am folding the engine's steps into Load and Undo, which report through return values. I only go ahead when Load answers UndoLogLoad::Loaded, and I discard Undo's result, because a partial walk only means that less of the old installation goes. I still need to check whether anything in the engine can throw before I drop the catch. Success is appended to logText_ whenever a path was found, as before. The one difference is that an exception, which skips that append, used to be caught here.

Tests should pin down three things. A missing or non-parsable UninstallString removes nothing. A damaged old log is skipped and the new install still writes its three log lines. The real command line removes the first installation. For the refusal path, the check is that RunRefusal holds the exact code OpenUndoLog returned.